After breakConnection() force-closes a remote connection, the Database object still hands out its attachment, so statements on the broken connection keep being tried. They should instead fail at once with a connection error until close() is called. Also, a cancel pressed while detach or drop is running must not reach an attachment that is being freed.

Today breakConnection() only calls cancelOperation with fb_cancel_abort on the attachment, and attachment() throws only when attachment_ is null. So after a forced break, new queries still get the pointer and hit the server again. I want a flag, set in breakConnection() and checked in attachment(), that makes attachment() throw a DatabaseError of Kind::Connection carrying isc_net_read_err and isc_shutdown. It has to be std::atomic<bool> because breakConnection() probably runs from another thread than the work itself. Rollback and detach must still get past it, so close() uses attachment_ directly instead of going through attachment().

close() clears the flag. It also copies the pointer into a local and nulls attachment_ before the blocking detach, so a cancel during detach finds nothing to act on. drop() does the same, and on failure puts the pointer back so close() can still detach. The test should check that an insert after the break throws Kind::Connection and that isConnected() is false after close().